Screen readers get little from the main window's read-outs, which are custom-drawn static text such as the status field. Right now a read-out is announced only by its bare current text, or by nothing when it is empty. The listener cannot tell which read-out is speaking, and text that wraps over several lines may come through broken up. Each read-out should be announced with what it reports and its present value, for example "Status: Ready". When it shows nothing, it should be announced by its label alone.

CMyTextStatic derives from CDrawingStatic and draws its own text. Qt's default accessible interface for a plain widget gives assistive technology only the widget's accessibleName, which nobody sets on these read-outs. The class has no idea what it shows, only its text, colours and format. The header therefore needs a stored label, m_accessibleLabel, with SetAccessibleLabel and AccessibleLabel accessors. It also needs an AccessibleName() that builds the spoken name. That function takes text().simplified(), so wrapped lines become one line, and joins it to the label as "label: text". With no label it returns just the text. With empty text it returns just the label.

Calling setAccessibleName on every text change would work, but every setter would have to remember to do it. A custom accessible interface that computes the name on demand stays current by itself. I'll write a small QAccessibleWidget subclass with role StaticText. It overrides text(): for QAccessible::Name, when the widget's own accessibleName() is empty, it returns AccessibleName(). An explicitly set accessibleName still wins. A factory keyed on the class name "CMyTextStatic" returns this interface. The constructor installs the factory once, through a function-local static. As far as I can tell the class name check needs Q_OBJECT on CMyTextStatic so that metaObject gives that name; I should confirm this.

The main window's AddReadout needs a label parameter so each read-out gets its label. Tests should check the combined name, the label-only case for empty text, the text-only case without a label, and that multi-line text is simplified.